Jobs report their progress step as a free-form string such as "lock" or "compress", and every watcher has to match those strings. A typo or a renamed step then goes unnoticed at compile time. Steps should be a fixed, checked set that each face words its own way.

The compression job in this file announces its progress by emitting job->progress directly with the strings "lock" and "compress". It does this once before acquiring the package lock, once before starting tar, and again for every chunk of listing output, clamped with qMin(listed, total). The main window maps those strings to translated words and falls back to the raw string when it finds no match, so a misspelled step still shows up, only untranslated. Job is moving to a Step enum, the progress signal changes to take Job::Step, and a protected reportProgress helper is added. These emits therefore have to call job->reportProgress(Job::Step::Lock, 0, 0) and job->reportProgress(Job::Step::Compress, …). The values stay the same, and so does the !ended guard after the reports made before acquiring the lock and before starting tar.

I use the helper rather than emitting the typed signal directly. That way Job can keep the last done and total for reportStep, which the pack job now uses at swap. The pack job, the window's stepText and the tests change in the same way. killedJobLeavesNothing should still kill the compression job at Lock and at Compress when the watcher sees those steps, and it should still find nothing left behind.